When the system refuses to start a thread, for example because the user has reached its process limit, extracting a single-file archive with worker threads brings the whole program down instead of extracting anything. The workers should cope with this. If only some threads can be started, those threads should do the reading. If none can be started, each entry should simply be read on the calling thread. Either way the archive should extract fully and report success, just as it does when threads are plentiful, because a tight process limit is not a reason to lose the run.

Right now the CEntryWorkers constructor first makes one reader per requested thread and then starts a thread for each reader. If std::thread throws std::system_error partway through, the exception leaves the constructor. The destructor never runs, so nothing sets stopping or joins the threads already running. The threads vector is then destroyed while it still holds joinable threads, and that calls std::terminate. The same cannot happen if MakeReader throws, because every reader is made before any thread starts. So a refused thread ends the process instead of producing a clean error, let alone a successful run.

I'll build the readers and threads together, one pair per iteration, and catch std::system_error around starting each thread. On the first refusal I stop asking, because the system has made clear there is no more room. The threads that did start share the work. That iteration's reader stays in readers without a thread, which is harmless. Every thread captures a raw pointer to its own reader. The unique_ptr keeps that object at a stable address even when the vector grows, so capturing a reference into the vector is no longer needed. If the loop leaves no reader at all, which is only possible when count is zero or less, I still make one so there is always something to read with. For any other exception, I move the shutdown-and-join logic from the destructor into a private Stop and call it in a catch-all before rethrowing, so started threads are joined rather than orphaned. Stop also clears threads, which makes calling it a second time harmless.

When no thread starts, Submit runs the task itself on readers.front() and fulfils the promise right away. The caller's order-preserving use of futures doesn't change. Checking threads.empty() outside the lock is fine because threads is only changed by the constructor and Stop, never while tasks are being submitted. To avoid writing the error handling twice, I'll pull the try/catch body of Work into a static Run. It turns bad_alloc into CMemoryException, captures the message on the thread that failed, and abandons the reader. Both Work and the inline path in Submit will use it. The header needs Stop and Run declared, and its comment should say that Submit does the work itself when no thread is granted.

The test should put a real process into the refused-thread state. As root, it forks a child that sets RLIMIT_NPROC to 1 and switches to an unprivileged user, then confirms that starting a std::thread throws. If a thread does start, the test skips. It then runs an install with two threads requested and expects "f.zip : Ok" with both entries extracted.